Reading a large file currently commits memory for its whole text buffer before we know whether the file is UTF-8. A big file in another encoding, or a binary one, therefore costs a full buffer only to be rejected almost at once. It should not.

Today, when `room` reaches `kHugeBuffer`, `ReadUtf8WithCrLf` asks for huge pages and then calls `MapPagesNow` over the whole reserved `room`, all before reading the first piece. If that first piece fails the UTF-8 check, the function sets `NotUtf8`, clears `read.Text` and returns. By then every page has already been touched for nothing. The huge-page advice costs little, so I keep it up front. Only the mapping is worth putting off.

I track the mapping in a flag, `mapped`, which starts out true when the buffer is not huge so that small reads never map. Inside the loop, right after a piece passes the check and before anything is written into `read.Text`, I map the whole buffer in a single call and set the flag. This keeps it to one mapping instead of mapping piece by piece as the text grows. A read that never reaches a passing piece, such as an empty one, is never mapped, and that is fine. Tests should confirm that a large non-UTF-8 input still returns `NotUtf8` with the text cleared, and that large UTF-8 input, including CR LF pairs split across pieces, comes out the same as before.